The host window class currently carries the show and close animations and the whole-window fade-in itself. Their state, their timer handling and their teardown are spread through the window's own members and methods, next to input, painting and lifetime code. The animation behaviour should live on its own, the way input routing and compositing already do. HostWindow would keep its public surface (close query, frame observer, animation and fade queries) and behave exactly as before. The point is to keep the window class readable and let the animation logic be maintained and tested on its own.

Right now HostWindow holds the animation state itself: a windowAnimation_ pointer, a windowFade_ object and fadeProgress_. It also has methods like endWindowAnimation, endWindowFade, onFadeTick, closeWithAnimation and startWindowFade. onDestroy ends the animation, sets fullRepaint_, ends the fade, and at the very end zeroes fadeProgress_. WM_CLOSE goes to closeWithAnimation when a close animation is configured or a show or close animation is running. The kFadeInTimer tick goes to onFadeTick. The compositor starts the fade through the host. The header already lists its sibling parts, router_ and compositor_, as members the host forwards to. So the natural move is a WindowAnimator member, animator_, in a file of its own, not a free-function helper file.

In the new shape, HostWindow forwards each of these: end, endFade, running, close, fadeTick and animateShow. The header's setCloseQuery, setAnimationFrameObserver, windowAnimationRunning, fadeProgress and windowFadeRunning become inline forwards. CloseQuery, AnimationFrame and AnimationFrameObserver move out to the animator's header. The frame observer stays process-wide as a static on the animator. onDestroy no longer resets fadeProgress_ because that state now belongs to the animator, so endFade, or the animator itself, probably has to leave the progress at zero. I need to check that. The compositor calls host_.animator_.startFade() directly, so it needs access to that member, through friendship or some other way.

The order in onDestroy matters. The animation ends first, then fullRepaint_ is set, and only then does the fade end. Tests should check that WM_CLOSE with and without a close kind behaves as before, and that the close query can still veto. They should check that frame observer sequences come out unchanged and that fade ticks still advance fadeProgress. After destroy, windowAnimationRunning, windowFadeRunning and fadeProgress should all read false or zero.